The test and source code mixes naming styles. There are k-prefixed constants like kTop, trailing-underscore members like bytes_, and name-generator lambdas whose parameter is called info. Bring this memory image test file into line with the project-wide naming convention, so names read consistently and lint checks stay quiet.

This test file declares a file-scope constant kTop, set to ~std::uint64_t{0}. The scenario that checks a write wrapping at the top of the address space uses it. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter info. The rest of the project is moving off k-prefixes and trailing underscores, and the other parameterized suites are renaming their generator parameter to row. This file should follow so the codebase stays uniform. I'll rename kTop to topAddress and the lambda parameter to row.

The constant only feeds the WriteWrapsAtTopOfAddressSpace scenario, in its write address and its expected run start. Both uses have to change together, and the arithmetic, topAddress - 1, stays as it is. The rename is purely cosmetic. The generated test names still come from param.name, and the scenario values are unchanged, so the tests should keep the same names and results. I'll still search the file for any leftover kTop use and make sure the suite compiles.